When a bill line is for an item kept by lot, the line editor still asks for a plain quantity. It never asks which lots the goods come from, so lot balances drift from what was actually sold or returned. Such lines should take their quantity from the lots picked for them. Leaving or cancelling a line, deleting it, or changing its item must not leave stray lot rows behind. Bills opened for change should be able to reuse the lots they drew before. Until then, lot-wise stock cannot be trusted for anything sold through billing.

Today KLINE runs the chain item, godown, goods, quantity, rate, discount, fits. The quantity step always asks for an amount, whatever kind of item it is. storeLine writes the line variables into tbill and returns nothing. dropLine deletes the tbill record and nothing else. The line editor never talks to the lot and packing machinery, so an item whose LOTDTL marks it as lot-kept is billed like any other and its lots never move. That is the whole gap. The packing dialog, PACKING with a PackingCall, already exists for other documents. Billing just never calls it.

My plan is to add a lots step between goods and quantity. It runs only when the bill moves stock (MSTOCK not "1") and the item is lot-kept per isLotKept on its LOTDTL. The quantity step skips under that same test. The dialog returns a total, and I set MBQY from it, negated in a sales-return series. I prefer a separate step over folding the dialog into the quantity step because it keeps kit::runChain's back and next flow clean. Going back from rate lands on the lots dialog again, not on a quantity prompt that means nothing here.

The PackingCall needs several fields. The line is the tbill record, or kPendingLine for a new line, since the record doesn't exist until it is stored. The kind is "I", or "R" in a return series. It also carries the padded item and party, the order from MOREC1 if that variable exists, the godown only when godowns are kept, the stock head from the goods code, and the bill date. When XCW is "O" the bill is open for change. In that case givenBack names the bill's own earlier issue, "q" plus SBBN padded to 7, so the lots it drew count as available again.

Because new lines start under a pending key, storeLine has to return the record it wrote, xb::recNo(), or 0 if tbill can't be selected. After storing, settlePendingLots(stored) moves the pending rows onto the real record. If the stored line is not lot-kept, maybe because the item changed, dropLineLots clears any old rows. Before the lots dialog I check whether the existing rows belong to a different item and drop them, so a changed item doesn't inherit foreign lots. To handle leaving a line, I take a LineLots snapshot on entry. If the chain ends without kNext, I restore it and settle pending rows to 0, which probably discards them. Cancel still goes through dropLine, which now also calls dropLineLots. The grid's delete key needs the same call after dbDelete. The header declaration and comment for storeLine change to match.

Saving also needs a guard. Two nodes could draw on the same lot between the dialog and the save. So saveBill goes through a new saveBillInHand. It holds LotTableLock, runs lotIssueRefusal with the same given-back key for existing bills, refuses with ": nothing saved" when that fails, and otherwise does the old ERBILL and ETBILL under the lock. The test fixture needs its bill-header setup split out as startBill so tests can open a bill without saving one.

Tests should cover several cases:
- A lot-kept line gets its quantity from the picked lots, negated in a return series.
- A new line's pending rows end up keyed to the stored record.
- Leaving an edited line restores its earlier lots.
- Changing a line's item drops the old rows.
- Deleting or cancelling a line removes its rows.
- A non-lot item, or a bill with MSTOCK "1", still asks for a plain quantity.
- Saving refuses when a lot is over-drawn and saves nothing.